Mirroring can now keep HTTP connections open between requests, through the KeepAlive option, but nothing checks from end to end that this leaves what lands on disk unchanged. A kept connection that mishandles where one answer ends and the next begins could quietly corrupt or shift stored pages, and the unit tests would not notice. I want a site-mirror test that fetches the same small local site twice, once with KeepAlive on and once off. The stored files, their description files and the site map should match byte for byte, apart from differences caused only by timing or folder names.

The mirror fixture's SetUp prepares one program folder, home_. It runs the CLI `options` command with PathPrefix pointing at downloads_ and HTTPCount=10. Then it patches registry.reg so that "RSrvsBx" is 1 instead of 0, which keeps new Projects on their starting server. All of this is written inline against the fixture's own members. My test needs two more program folders with different options, so I am pulling that body into a static PrepareHome(home, downloads, options). SetUp calls it with HTTPCount=10, and the new test calls it for each of its runs. The behaviour for existing tests stays the same.

For the site I use an nginx peer serving index.html. The index links to a first page, to a redirect that nginx answers with a 302 to ref/p3.html, to a missing page, and to a 3006-byte gif. Under ref/ sit 40 pages whose bodies differ in length by multiples of 500 bytes, some with no padding at all. Each page links to three pages and back up. This mix of success, redirect and error answers with varying lengths is where a kept connection is most likely to misjudge an answer's end. With that risk in mind, the client only keeps a connection when the answer ended where announced. I run both passes with HTTPCount=1 so the two runs store in nearly the same order. With ten parallel connections, ordering would diverge far more.

Comparing outputs needs some normalising. Each run downloads into its own temp folder, and that folder's name probably appears inside stored content or the map. I replace every occurrence with a fixed placeholder before comparing. Descr.QV3 is harder. Even with one connection, a redirect goes back into the queue, so the order in which files get described depends on timing, not content. I split the file into records using the 4-byte little-endian total length at the start of each record. I stop if a length is below 12 or runs past the end. Then I sort the records, rejoin them and keep any unparsed tail, so damage still shows up in the comparison rather than being hidden. I rejected simply ignoring description files, because they are part of what must stay identical.

For the site map, I scan each home for the single file with the .map extension and store it under a fixed key. That way the Project's file name, which may differ between runs, does not matter. I assert there is exactly one map and that it mentions p39.html, which shows the crawl reached the far end of the page chain.

The test also needs some sanity checks. Each run must exit with code 0 within a two-minute limit. The first run must store at least 80 files. The description file for the ref folder must exist under the "127.0.0.1+port" host directory. Then the two stored-file maps and the two site maps must be equal.

I am deliberately not counting reused connections or timing anything here. The promise to users is about the bytes on disk, and other tests can cover the connection bookkeeping. Two new includes support the helpers: algorithm for the sort and map for the file tables.